A purchase line can be accepted when its shop-floor and back-room quantities do not add up to the line's quantity, or when a room is negative. This happens, for example, when a new quantity is pasted over an existing split. The line check should refuse such lines so stock is never booked inconsistently.

Today purchase_check_line parses the quantity with purchase_leading_integer and refuses it if it is not positive. It then refuses the line only when the quantity minus the back-room value goes below zero. It never reads entry.frontshop. The split is probably kept consistent elsewhere by key handlers on the quantity fields, so a value that arrives without a key event, such as a paste, can leave it stale. A quantity of 12 over a 6 + 4 split passes the check. So does a front shop of 8 with a back room of −5, since 10 − (−5) is positive.

I parse backroom and frontshop once each. I keep the existing backroom_above_quantity check first so its fault stays as it is, and then refuse with a new quantities_do_not_add_up fault when either room is below zero or the two don't sum to the quantity. The enum needs the new value. Tests should cover the pasted-12 case and the negative back room.